The engine's effect state is scattered. Delay, modulation, distortion and reverb memories live partly in the per-part state record, partly in loose arrays on the engine, and partly in a reverb record inside the data block. Reset, recovery from non-finite values and state dumps each have to know every piece. We want each effect to own its lines, memories and settings, with the engine simply driving them. The engine frame tests must follow that ownership while still checking the same behaviour: construction constants, what reset clears and keeps, and the values before any parameter conversion.

Today the engine frame tests reach straight into the old layout. The construction test reads the reverb mixing matrix from `engine->ReverbMatrix`. The reset test writes into `PartStates[0]` fields: `PhaserState`, `DampingState`, `ToneMemory`, `DcEstimate` and `Drive`. It also writes into `engine->DelayLines` and `engine->ReverbLines`, then checks which of these `Reset` zeroes. The render test reads `PartStates[0].DampingGain` and `Data.Reverb.NewWeight`. All of those fields move. `PartState` shrinks to the pedal state. The engine's line arrays and the copied matrix go away. `Reset` and `RecoverNonFinite` now call into `Distortion[0]`, `Delay[0]`, `ModEffect[0]` and `Reverb`. So the tests have to address the same values through those stages.

The tests should go through the stages' own accessors: `State()` for the memory and settings record, `Line(n)` for a delay line, and `Matrix()` for the reverb mix. I could have the stages expose public arrays to keep the test edits minimal. But the point of the move is that only the stage knows its layout. Going through accessors keeps the tests valid if a stage later changes how it stores its lines. The state dump already takes the same route, through `State()` and `sizeof` of each state type.

In the reset test I take references to the mod, delay and distortion states before calling `Reset`, and check them afterwards. That only works if `ResetEffects` clears each stage in place rather than replacing the object. I want the test to pin that down, because it is also what the dump and any other holder of a reference rely on. The split of what is cleared and what is kept stays the same. The phaser state, damping state, tone memory and DC estimate go to zero. `Drive` stays at 2 because it is a setting, not a memory. The sustain pedal stays on `PartState` and must survive reset, so that check keeps using `s`. The voice above the count still stays untouched, `DisplayVoice` still goes to -1, and the smoothing coefficient still returns to 1.

I also add a check the old test lacked. The old `Reset` zeroed `ModLines[p]`, but nothing verified it. With the clearing now delegated to each stage, a stage that forgets its lines would pass silently. So I write into `ModEffect[0].Line(2)` alongside the delay line and reverb line and expect all three to be zero afterwards. The indices chosen (line 1 sample 100, line 2 sample 9, line 5 sample 7) have to fall inside each stage's line sizes. I should confirm those bounds against the stage headers rather than assume them.

The construction check keeps the matrix values exactly: 0.666 at index 1 and -0.333 at indices 3 and 30. The table is no longer a file-level constant copied into the engine, so the test guards that the reverb stage still builds the same row-major six-by-six mix. The render test keeps expecting `DampingGain` and `NewWeight` of 1.0 before any conversion. That now reads from `Delay[0].State()` and `Reverb.State()`, so those records must start at those values when `PrepareEffects` runs in the constructor.

Elsewhere, `ValidPart` and `VoiceLimit` move into the shared header so the recovery code can use the same clamp. `Finite` moves to its own header for the stages. Any other test that touches the old `PartState` fields or engine arrays will need the same treatment, so I still need to search the test tree for them.